Signing out, or changing the drive addresses while signed in, can freeze the window. These commands run on the caller's thread, which is the window's thread, and they can wait on the keyring and on a record lock that a sync pass may hold for a while. The window should never wait on them.

In the dispatcher's table, "disconnect" and "set_hosts" are registered with main_thread, so they run and answer on whichever thread calls invoke. That thread is the window's. Signing out asks the keyring and empties the record. A pass may hold the record's lock for a long time, so the UI blocks. set_hosts has the same problem: a new address signs the account out, and even the same address reads the keyring. The fix is to register both with task, like list_zones and the other commands that touch slow resources. Their argument parsing and bound callables stay as they are, so only the thread they run on changes. I'll add a short comment by each entry saying why.

Tests have to follow. The test asserting that main-thread commands answer before returning must drop "disconnect". A new test should wrap a memory keychain, record the thread of every keyring call, and invoke both commands while signed in. It should check that the reply is ok, that it arrives on a worker, and that no keyring call happened on the caller's thread.